The test fixture resolves exports from the spy DLL with its own GetProcAddress call, null check and qFatal message. Other code that loads library exports probably repeats the same steps. I want one shared way to look up a typed export that fails loudly when it is missing, so every caller behaves the same.

Right now the Spy<T> template calls GetProcAddress on FSpy. If the result is null it calls qFatal with "spy control %s missing", and otherwise it casts the FARPROC to T with reinterpret_cast. Nothing about this is spy-specific. Any code that pulls function pointers out of a loaded module needs the same null check and cast, and copying that pattern invites drift. One copy might forget the check, or report a missing symbol in a different way. I'll move it into a small shared helper, LibraryExport<T>(module, name), in a header, and have Spy delegate to it. The alternative is to keep a private helper in this fixture, but that doesn't help the other call sites.

The helper has to keep failing hard on a missing export, because the test can't run with a null control pointer. Its message will likely be more general than the current spy-specific one. It's worth checking that the include path reaches the new header and looking for other GetProcAddress users to convert. A test should pin down two things: a known export resolves to a callable pointer, and a missing name aborts instead of returning null.